The statistics report can only be produced as a block written to a stdio stream, as a time line followed by three counter lines. Other callers, such as a log line or a status message, need the same counter text with a separator of their choice instead of newlines. Today they would have to repeat the format and the counter reads. The file report must print exactly as it does now, and both outputs must come from a single source so they do not drift apart.

Right now writeStatsReport reads the pool's Counters and builds the whole report in one fprintf: the ctime text, then three lines. Those lines give packets received, discarded and forwarded with wants from HUB, then free and total pool entries, then queued entries with the high water mark. The format is tied to a FILE*, so nothing else can reuse it. I'm moving the counter formatting into a new function, statsCounters(pool, separator), that returns a std::string. The three segments are joined by the caller's separator and carry no trailing newline. writeStatsReport then prints "\n", the time text, statsCounters(pool, "\n") and a final "\n", and flushes. That keeps its output byte-for-byte what the old format string produced. I considered taking a FILE* plus a separator instead, but that still wouldn't serve callers who want the text itself, and returning a string covers both uses.

The string is built with snprintf into a 512-byte stack buffer. Five 64-bit counters, the size_t values, the fixed wording and two separators fit easily for short separators. A very long separator would be truncated by snprintf rather than overflow. The header needs <string> and a declaration with a comment. A test should check that statsCounters with "\n" matches the old three lines, that a separator like " | " lands in exactly the two join points, and that writeStatsReport's output is unchanged.